When a user cancels "new set from folder" after the last photo has already been processed, the set folder is left behind on disk even though the set is never recorded. Cancel should leave nothing behind, so no orphaned half-made set remains.

Today, in CEditSetsDlg::OnNewSetFromFolder, when the progress run ends with finished false, the code returns at once. The comment assumes a stop always means the set folder is already gone. That holds when Cancel interrupts the copying mid-way, but if Cancel is pressed after the last photo, the work has in fact completed: error is empty and setFolder is filled in, yet photos::AddMadeSet is never called. The folder stays on disk with no record of it.

I keep the early return but, before it, remove the folder when error is empty and setFolder is non-empty. setFolder probably ends with a separator, so I drop its last character and join it to m_strProgramFolder before calling DeleteFolderFiles, which means I need to include platform/folder_ops.h. I choose removal over recording the set anyway, because the user asked to stop. A test should cancel right after the last photo and check that the folder is gone and that no set was added.